Shared demo state is defined all over the place. DemoStep lives in the frame renderer, other globals live in the shell, and tests redefine GfxDevice and StartTick themselves. Screen and picture sizes are hard-coded literals repeated in each effect. I want one home for the shared state and the geometry, so the sizes cannot drift apart and the tests link cleanly.

The frame renderer defines DemoStep itself. Its header declares it extern, and it includes the shell's Demo.h to reach GfxDevice and StartTick. Each frame it computes DemoStep by multiplying elapsed milliseconds by the literal 0.02, while Schedule separately defines StepMilliseconds as 50. That is the same fact written twice. I am moving the definition and declaration of DemoStep into the shared show state alongside the other globals, and the renderer will include ShowState.h instead of Demo.h. The shell and the tests then stop defining their own copies.

For the conversion, dividing by StepMilliseconds looks like the obvious choice. But multiplying by 0.02 in double precision and dividing by 50 could truncate differently for some elapsed values. So I will keep the multiplication and take the factor from Schedule as 1.0 / StepMilliseconds. A static_assert will pin it to exactly 0.02, so the frame steps cannot change. A test should still check the step truncation at boundaries such as 49, 50 and 99 milliseconds, and across tick-counter wraparound.